On the small-class page, the two explanation editors accept typing but nothing ever saves what is typed. This happens whether or not a parameter is selected. The text is silently lost, and quitting does not warn about unsaved changes, so users think they have edited an explanation when they have not. These editors should refuse typing entirely and stay empty, and the model should not be marked as modified. Explanations remain editable in the model's explanation tab.

In ModelSClass's constructor, each of the two NumEditors is set with setReadOnly(false) and given input-method support. This makes them look like places to write. No save path reads them back, because explanations are saved from the model's explanation tab. Typing therefore goes nowhere. Because FlagModelModified is never set, quitting asks nothing. I could wire these editors into saving, but that would duplicate what the explanation tab already does and would leave the question of what the lower editor saves into when no parameter is selected. The simpler and honest fix is to make them non-writable with SetWritable(false). I'm assuming that helper also handles input-method and read-only state consistently. I should confirm that nothing later in the page flips them back to writable when a selection changes.

The test should build the page with an lclass that has sclasses and select the ids 3, 4 and back to 3. For each selection it types into both editor slots. It then checks that each editor is read-only and still empty, reporting the id on failure. At the end it checks that the model-modified flag is still false. This covers both the parameter and the no-parameter selections, and shows that returning to a page doesn't re-enable typing.